Three of the protocol line constants in this test file are initialised from themselves, so they hold empty strings instead of the pick-up request, dial-tone event and dial request lines. Tests that match link traffic against them check nothing useful. They need to carry the real protocol text.

PickUpRequest, DialToneEvent and DialRequest are each initialised from their own name. This compiles because the name is in scope inside its own initialiser. But copy-constructing a QString from an object that has not been constructed yet is undefined. In practice the value is probably empty or garbage. Any expectation built on these constants either matches nothing or matches wrongly, and that hides real protocol mismatches.

The fix is to give them literal values in the same style as the neighbours LoginAccepted and LogoutRequest. Requests use the " <- a" prefix and events use " -> a", each followed by the "21__" tag. The dial request also gets a trailing space, because a number follows it, so tests can match it as a prefix. I still need to check how the tests compare DialRequest, whether by prefix or exact equality, so that the trailing space fits. A useful test would assert that each constant is non-empty and appears in the recorded traffic for the pick-up and dial flow.